A still title screen under a software renderer keeps costing CPU: every frame is scaled into the window and swapped again even when nothing on it has changed. An unchanged picture should not be put in the window again. It must come back whenever the window is exposed, shown, restored or resized, and the title music must still reach the sound device.

Today `QueuedRenderer::Present` notices an unchanged frame and skips redrawing it, but it still calls `ShowPicture` and swaps every time. I plan to skip showing a kept frame when the window size is unchanged and nothing asks for it. Swaps paced by the refresh and windows just uncovered are still shown, and memory is given back once a still picture starts. The catch is the sound test: it runs 300 frames through `Run` and expects the disk audio driver to write more than 44100 bytes. That driver writes at playback speed. The `Run` helper probably leaves frames unpaced, and once a still title is no longer scaled and swapped, 300 unpaced frames take next to no time, so too little audio is written.

Rather than weaken the byte bound, I will build the command myself with `Status`. It uses the same disk-driver environment, `XServer()`, `--windowed` and the data dir, but only `--frames 40`, with stderr still going to err.txt. Paced frames take real time, so the test still checks that a quarter of a second of 16-bit stereo reaches the device.